The digit-checking predicates in disk-number parsing and hex-identifier parsing pass std::isdigit/std::isxdigit results straight to std::all_of as int. The find lambda in volumes() also recomputes objectKey(name) for every volume it compares. Tidy these so the predicates return a real bool and the lookup key is computed once, with no change in behaviour.

In diskNumber, the inline lambda given to std::all_of returns the int from std::isdigit. That works, because all_of treats any nonzero value as true. But the condition spans two lines and is hard to read. hexBytes in another file does the same with std::isxdigit. I'll pull each predicate into a named local lambda, digit, that compares the result with != 0 so it returns bool. The checks themselves stay the same: the unsigned char cast, the non-empty test and the 9-digit limit before std::stoul.

In volumes(), find calls objectKey(name) inside the find_if predicate, so it runs once per element of all. I'll compute the key once before the search and capture it by reference. objectKey(v.name) still has to be computed per element, since it depends on each volume. Nothing should change in behaviour. Existing tests that cover disk numbers taken from object names, rejection of non-hex or wrong-length identifiers, and merging of volumes by key should keep passing unchanged.